In the simulated RTC engine, a join that is cancelled by a leave can still complete a later join to the same channel. The queued completion from the old join finds the engine joining that channel again, so it fires early. Each join's completion should only ever finish that same join.

Right now joinChannel posts a task to the engine's thread. The task turns the state from Joining to In and raises the event, but first it checks that the state is still Joining and that st.channel still matches the channel name it captured. That check cannot tell two joins apart. If the app joins, then leaves, then joins the same channel again before the first task runs, the stale task sees Joining and the same name. It flips the state and fires the join event early, ahead of the second join's own delay, probably with the wrong uid. The second task then sees In and does nothing.

Comparing more fields, such as the uid, would still miss a rejoin with identical arguments. So I'll add a per-join counter to SimState and increment it under the lock in joinChannel. The task captures the value, and the channel comparison gives way to an attempt comparison. That needs cstdint in the header. A test should pin down that join, leave, rejoin of the same channel produces exactly one join event, and only after the second join's delay.